When the program starts and the user folder does not exist yet, it takes no running lock. A first-time user's later saves can then write files into the folder while this copy still counts as not running on it. Another copy could then clear its temporaries while a save is in flight. After the first save makes the folder, this copy should hold the folder as it would have from the start. A run that saves nothing should still leave no folder behind.

At present, clearStaleTemporaries builds the lock path inside platform::userFolder() and calls runningHold().hold with removeStaleTemporaries. It ignores the result, so when the folder is missing the lock cannot be made and the program runs with no hold for its whole life. The obvious fix is to create the folder at start. That would leave an empty folder behind on every run that saves nothing, which is not wanted. Instead I remember whether the hold failed at start. Just before any user file is written, in writeUserFile, savePreferences and writeNewFile, I make the folder with platform::makeUserFolder(). If that succeeds and no hold was taken, I call clearStaleTemporaries again. A folder that cannot be written still fails quietly, as today.

Retrying after the folder exists also runs the stale-temporary clearing. That is harmless on a folder that was just made. A later save with the hold already taken must not re-enter clearStaleTemporaries. The header comments for clearStaleTemporaries and the new function need to describe the deferred hold.

A test should point the user-folder variable at a missing path and check two things. Starting and a read leave the path absent. The first writeUserFile creates the file, and the running lock is then held, so opening the lock with FileShare::None fails with SharingViolation.